The boxsim command-line tool still assembles its boxes by hand. Its boot command installs the boot menu, feeds the remote keys and collects screen frames by calling the menu and sandbox layers directly. Its run command drives the sandbox itself, and the tool keeps its own copies of host-command and shell-quoting helpers. The benchmarks are moving to the shared box interface, so boxsim is now the odd one out. Boot and run should work through that same box interface, so that every tool sets up, runs and reports on a box in the same way.

The boot command fills the box's root, then calls menu_install with box.root(), the BOXSIM_QUISEL path and the keys. If the menu was not built, the local macro falls back to the text "the boot menu is not built". Afterwards it calls menu_copy_screens to pull the frames out. The run command fills a SandboxRun with a root folder, env entries and, for --out, sets stdoutPath and stderrPath to the same file, then hands it to sandbox_run. On top of that, the file has its own popen loop in hostOutput and its own quoted() helper. The box implementation carries a near-identical quote() and shell(). Each tool knows the sandbox in its own way, and the quoting logic exists at least twice.

I want boxsim to talk only to Box. For boot that means calling box.menu() and then box.keys(keys, 1.0, 0.8), checking box.ready(), and printing box.error() with the same exit code 2 as before. Frames then come from box.copyFrames(screens). The menu path and its not-built default move into the box implementation, so I drop the local BOXSIM_QUISEL macro. Box now defaults it to an empty string, so I still need to check that box.error() reports a missing menu clearly, because the old wording goes away with the macro. I could keep calling menu_install and only swap the run command, but then boot would still depend on menu.h and the sandbox in parallel with Box. That split is exactly what I am trying to end.

For run, I build a BoxRun with output inherited by default and an explicit timeoutSeconds of 120. I wrap the user's --root folder in Box(Box::Setup{Box::bare, root, false}). It is a bare box over a folder the user laid out, and the false flag probably keeps Box from preparing or clearing it; I need to confirm what it means. BoxRun has no stdout and stderr paths; it has a console capture instead. So --out switches output to BoxRun::console, and afterwards I append result.console to the file in append mode. Stdout and stderr already went to one file before, so merging them into one console stream keeps the meaning.

Edge cases in run: if the file cannot be opened or the write comes up short, I report "cannot write" and return 125, the same code used for sandbox failures. I write the console before checking result.error, so partial output from a failed run still lands in the file. --no-preload and --env carry over unchanged, and a missing root or command still falls through to usage().

The host helpers go too. hostOutput keeps its trailing-newline trimming but takes the text from sim_command. Every quoted() call becomes sim_shell_quote, both in the blkid probe and in the mount and umount commands in userStore and writeBack. That way a path with a single quote is handled by one shared function. The include of files.h replaces menu.h and sandbox.h. The benchmark tools are moving to Box in the same way, with control-file paths coming from boxctl, so nothing else should still reach for the local helpers.

A test should pin down the following. First, run with --out appends the command's combined output to the file, and an unwritable --out path gives 125. Second, run without --out passes output straight through. Third, boot with a built menu still shows menuRan and a nonzero frame count. Fourth, boot without a built menu fails with exit 2 and a readable message. Finally, a store path containing a quote character survives the blkid and mount calls.